When a popup menu, message box or file dialog is open in the editor and the host closes the editor meanwhile, the window goes away under the running dialog. On return, the choice is still acted on as if nothing happened. The control pressed to open the dialog also stays captured, with its gesture open. The editor should report such a dialog as dismissed and release the capture. Saved file names should also end in the expected extension, and folder choice should report the folder consistently.

Today `ShowPopupMenu` calls `TrackPopupMenu`, then marks everything dirty and picks the chosen item. `ShowMessage` passes the back end's answer straight through. Both loops run on the window's side. If the host closes the editor during one, `CloseWindow` clears `backEnd_`, but the caller still goes on and uses the result. Also, the mouse press that opened the menu never gets its release, so `captured_` and any open gesture stay set after the dialog returns.

I want a small scoped guard around each modal call. It bumps a depth counter, and when the outermost one ends it releases the capture. It also remembers the `backEnd_` it started with, so afterwards I can tell whether the window went away; in that case the menu returns nullptr and the message returns `kAnswerCancel`. A depth counter rather than a flag lets nested dialogs work. The capture-ending code that `CloseWindow` runs moves into its own `EndCapture`, so both paths share it. A public query on the modal depth lets the host's dispatcher keep the window alive until the loop unwinds, instead of destroying it mid-loop. The dispatcher side still needs a look.

`ChooseFile` gets the same guard. A saved name should end in the first listed extension, compared without regard to case. Folder mode should give the chosen folder in both outputs. Tests should pin down three things: a dialog whose window closes mid-loop comes back dismissed; a gesture is ended exactly once; and the extension is appended only when it is missing.